Test suites across the project each carry their own copy of the "spawn a coroutine on an io_context and run it for a bounded time" helper. The copies differ in how they restart the loop, poll it, and report exceptions or timeouts. The reality TLS stream test's connect helper is one of them. We want one shared, consistent runner used everywhere, so tests behave alike and fixes land once.

In this test's connect helper I spawn a lambda that co_awaits RealityTlsStream::connect_over_transport into an optional. Its completion handler rethrows any exception. Then I call io.run_for once for ten seconds, and an empty optional is mapped to a KeyDerivation error, which stands for "did not finish". Other suites do the same job in other ways. Some call run_for once, some loop on run_one_for with a 50ms slice, and some restart and loop on run_for. They also report faults differently. A single shared runner in the test support headers, returning an optional that is empty on timeout, removes that drift.

Here I hand the awaitable directly to the shared runner with the same ten-second limit, and I keep the existing fallback that maps an empty result to the KeyDerivation error. The support include replaces the local spawning code. What a test should pin down is that a scripted handshake still yields a stream or its real error, and that a handshake that hangs still ends within the limit with the "did not finish" error and does not block.